From the command line there is no way to check whether a configured line or module actually responds. Users can scan, send raw instructions and read reports, but not run the plain device check on one item. Add a `check L | L/K` command that runs the check and prints the resulting status, or reports failure.

This file holds the usage text and the kCommands dispatch table. Each table entry maps a verb such as "send" or "toggle" to a lumo::cli handler. A verb that is neither in the table nor in the usage text can't be reached. The handler itself, cmdCheck, goes in the commands source and is declared in the header next to cmdSend. It parses the item, refuses it if itemExists says the address names nothing, selects the line and module in appState, and on a TCP line first clears the ARP entry. It then calls DeviceCheck. If that doesn't return 1 it calls reportError, otherwise it prints lastStatusText.

Here I only need to wire it up. I'll add a usage line in the same form as remove and toggle, "check L | L/K", and append {"check", cmdCheck} to kCommands. Order in the table probably doesn't matter as long as lookup is by name, but I should confirm that. Tests should cover three things. "check" must dispatch to the handler, not fall through to usageError. A missing item or a trailing argument must give a usage error through args.next and expectEnd. An unknown address must return kFailed.